Two layout problems show up with long or translated texts. When a list view's columns are fitted to the room they have, a column can come out cut while another still has more width than its content needs. When there is too little room, the widths should be shared so that short columns show whole and only the longest ones give way. Separately, a group box given a long caption can clip it, notably after the window moves to another DPI. The frame should always be wide enough for its caption in the font it is actually drawn with.

There are two things to pin down in the layout tests. One is a rule for fitting list view columns to an available width. The other is a group box whose caption must fit in the font it is painted with, at every DPI. The layout already widens labels, edits and buttons for long texts, and the group box's inner check box gets room. The caption of the box itself is probably measured in some other font, or not measured at all, and so it can be clipped. The existing TLongTextForm hard-codes "Options" as the box caption, so I give it a BoxText member like its other texts and create gbOptions with it.

For columns I want a pure function, FitColumnWidths, declared alongside the other form helpers in FormUtils.h. It takes each column's need, the total width and the index of a fill column. It is pure so it can be tested without windows. TListView gets a ColumnNeed that measures header and row texts, and the function then decides. I could scale all needs down in proportion, but that cuts a 60-pixel column that would fit easily. Instead I cap every column at one common limit. Columns needing less than the cap keep their need, and the largest share what is left. With needs of 300, 60, 150 and 110 in 400 pixels, the 60 and 110 columns are met and the other two get 115 each. That matches how a long name and a long type should give way together.

The edge cases decide the exact arithmetic. If the width is left over, the whole surplus goes to the fill column, which need not be the first. An exact fit returns the needs unchanged. An odd pixel when sharing must not vanish. With 401 pixels it goes to the first capped column, giving 116 and 115. When the width is below the smallest need times the count, every column is cut to the same share: 100 over four columns gives 25 each. A width of 0 gives zeros. A fill index past the end adds nothing rather than indexing out of range. An empty need list returns an empty result. I write these as a table of named cases so that each failure names its rule.

For the group box, the rule is that the caption starts 8 pixels in at 96 dpi and needs as much again before the frame's right edge. So the client width must be at least the text width in the form's font plus Scale(16). The test needs GetTextWidth from FormUtils.h. It sets KeepTestDpi, creates the form with a long caption, and sends WM_DPICHANGED with a suggested rectangle when the form's DPI is not the one under test. It checks 96 and 192 dpi. Measuring in f.Font() at the current DPI is the point. A caption measured in a font that is not rescaled would pass at 96 dpi and fail at 192.

The layout code has to change to match. The group box caption must become a width requirement, measured with the font the control paints in after a DPI change. Column fitting must go through the new function wherever list views spread their columns. Those call sites still need a look, and they probably include whatever uses ColumnWidth and SetColumnWidth96.

I keep the new tests beside FitWidths and the long-text test, so each rule sits next to the layout behaviour it extends.